A wait or tool window shown over a form can fall behind that form, for example when the user clicks the form, even though the window is positioned on top of it. It should stay above the form it belongs to. Freeing that form first must not break the window or leave it pointing at a freed object.

Today ShowWaitWindow only centres the wait window on its Owner's bounds. The wait window's component owner is a different form, probably the library's active form, so nothing ties its stacking to the form it waits for. I want a settable, per-form "stay above this form" property on TCustomForm, with the setter SetPopupParent and a field holding the target form. The setter maps to Qt's transient parent on the native QWindow. It treats self-assignment as clearing the target and moves the free notification from the old target to the new one. A helper applies the setting when there is a top-level widget. It calls winId() on both windows to force their native handles to exist. Changing the window flags creates a new native window, so SetVisible has to apply it again after ApplyWindowFlags.

In Notification, the opRemove branch must clear the pointer when the target form is freed and reset the transient parent to null. The test should show a wait window over one form while a second form is the owner. It should check both PopupParent and the window handle's transientParent. It should then free the waited-for form, confirm both are cleared, and confirm the wait window can still be shown with new text.